The desktop program can start while a paveno-cli command that writes to the same data folder is still running. The two then work on the same files at once. Worse, the startup check for required files can rebuild indexes in a folder that the command is still changing. At startup, the program should notice when another run holds the data folder. It should then tell the person, with an error saying the data folder is in use by another run, and stop cleanly. This must happen before it touches any files, so that neither run corrupts the other's work.

Startup is a sequence of injectable steps in StartupSteps, run by runStartup. The order is: guard1, guard2, splash, init, then the required-files check, then the holders and the main window. Each outcome is reported through StartupResult. No step claims the data folder, so nothing stops the program from running alongside a writing paveno-cli command. The required-files check may rebuild indexes, so the claim on the folder has to come before it. It also has to come after init, because init is probably what sets up where the data folder is.

I'll add a step that returns a bool, acquireDataFolder, and a new result, DataFolderInUse. When the step returns false, the program shows an error message, frees the splash and stops. The message is "a pasta de dados está em uso por outra execução". If the step is left empty, no lock is taken. That keeps other callers and older tests working without change.

I'm making this a separate step rather than folding it into requiredFilesPresent. That keeps the startup test able to check the exact order of steps, and it keeps the two failures apart: a missing file is a Warning, while a busy folder is an Error. The real lock behind this step, probably shared with paveno-cli, still needs to be written and hooked into main. I also need to check that the lock is released on every exit path.

In the ordering test I'll add a "folder" column to every row. The normal and missing-files logs must now show "folder" between "init" and "files". A new row, "data folder in use", must show that "files" never runs, and that the error message comes before "free". The "another copy" and "Paveno guard taken" rows stop earlier, so they must not log "folder" at all.